When a file is opened in a separate window from the finder (a double click in the tree, the directory preview or the results list, or "Open in a separate window" in a preview), it opens in a bare stand-alone preview. For a content search result, this window carries only the hit marks. The search's content filter is lost. These requests should open the richer details window instead. A content result should arrive there with its hits and with the content filter that found them, so the user can keep working on the match without retyping the search.

Today every stand-alone request ends up in WinFinder::open_stand_alone(file, marks). For an existing file it hands the file and an optional XRamLayer pointer to StandAlonePreview::open. The results double-click listener passes result.fileInfo and &result.layer. The other callers pass only the file: the container's stand-alone listener, the file double-click listener, and, per the header comment, "Open in a separate window". The window only ever receives marks, so what the user searched for never makes it across.

I want WinDetails to be the one target. A layer pointer alone is not enough for a content result, so I would rather not grow the parameter list with a filter argument. Instead I split the function into two overloads. One takes a QFileInfo and calls WinDetails::open_for(file). The other takes the whole FileResult and calls WinDetails::open_for(result, m_find->zemFind.contentFilter()), so the details window gets the hits for its first layer and the filter for its first search row. The filter comes from the current search state through m_find. If the search box was edited after the results came in, that is probably the newer text; it is worth a look, but I accept it for now. Both overloads keep the isFile() guard and the progress log.

The StandAlonePreview include goes, and WinDetails.h comes in. The header declarations and comments need updating. XTextView also gets a way to rename the request entry, show it as checked, and hide it when nobody would act on it. PreviewAscii hides the entry unless its own requestStandAlone has a listener, which probably matters once previews are hosted inside the details window. The GUI test that double-clicks b.cpp in the directory preview should now find a visible WinDetails among the top-level widgets. It should check currentFile() and that current_tab()'s preview is PreviewAscii, then confirm the window is deleted on close.